Every caller that gives an image its file handle must also close it by hand and then reset the handle to the no-file value, which is a separate step. The raw-file path and the raw-file object live in separate fields and are moved and cleared in pairs. These steps are easy to get wrong: a handle can be closed twice, leaked, or left holding a stale number. The image should own its file, so that opening, closing, releasing and handing over the raw file each happen in one consistent place.

In the scan output code today, `image.fileHandle` is a bare int. `OpenScanOutput` sets it to `kNoFile` up front, later stores the temp fd in it for TIFF, and on a failed `StartImageOutput` calls `::close(fd)` and resets it by hand. `FlushWhatWasWritten` reads it directly, and `CloseScanOutput` passes its address to a local `closeFd` lambda that closes the fd and sets it to -1. The other callers (the copy tool, the fuzzer, the join run, the separation writer, the tests, the document's save and adopt) repeat the same pattern, sometimes with a `>= 0` guard and sometimes without. The document also keeps `rawPath` and `rawFile` as two fields that always move together. The root cause is that ownership of the handle is implied, not enforced. Because the image now owns a file member, every use goes through its `Adopt`, `Close`, `fd()`, `Release`, `IsOpen`, `RawPath`, `OwnsRaw`, `TakeRaw` and `DropRaw`.

`closeFd` in `CloseScanOutput` also reports close failures. I keep that behaviour by calling `Release()` to take the descriptor out into a local and then passing it through the same lambda, rather than calling `Close()` and losing the error handling. In the join run, `Close()` has to return whether the close succeeded, because that result decides `ok`. The early `image.file.Close()` in `OpenScanOutput` behaves differently from the old plain reset: if the image still holds a handle at that point it now gets closed rather than overwritten, and the callers that pass an image here probably need a look to confirm that is what they expect. Tests should check that a failed TIFF start leaves the image with no file and no temp file on disk. They should also check that `Release` hands the fd over to `closeFd` exactly once, with no double close.